The windows decode their skin pictures while they start, and the PNGs drawskin writes today are slow to decode. The program should regenerate every skin picture, at 1x and @2x, in a form that decodes faster. The pixels must stay exactly as drawn.

Today drawskin writes each skin picture with QImage::save(path, "PNG"). That lets libpng choose a row filter for every row, and it keeps an alpha channel even when the picture is fully opaque. The windows decode these files at startup, so filtered rows cost time there. So does a needless alpha channel, which makes the picture need a scan of its alpha before it is shown. I want rows written with no filter, and opaque pictures written without alpha. QImage::save offers no way to pick the filter, so I am putting a saving helper, saveUnfilteredPng, in pngfile.h and calling it in place of save. The failure path stays as it is: a false return still prints "cannot write" and exits with 1. The header comment has to stop promising "PNG with alpha".

The test that checks QImage(path).hasAlphaChannel() has to go, because opaque files will no longer carry alpha. The new tests should parse each committed PNG and check two things. First, every row's filter byte is zero. Second, the colour type is RGB exactly when the picture is opaque, and RGBA otherwise. They should also confirm that decoding the written file gives back every pixel, including transparent ones. Finally, the committed pictures need to be regenerated so that committedAsDrawn still passes.